When a spectrum run recovers element end forces for many mode shapes under one load case, each element's local stiffness, equivalent end loads and frames are rebuilt for every mode. None of that work depends on the displacements, only on the case and on the states its iteration left. This is wasted time on large models. Forces should be recovered per mode without rebuilding each element every time, and the results written must not change.

Today each kind's force routine does all the work itself. Elastic, hinge, ball and straight elements compute S, F and frames, then call TransformElementForces with them. The bend kind builds everything, reads u and calls BendEndForces, which also turns the end-2 half into node two's frame by the arc angle. The loop in CalculateElementForces calls CalculateElementForce per element, so a mode loop pays for the full build each time. I want each kind to return its build (stiffness, loads, frames, and whether end two is turned) without touching displacements. TransformElementForces then takes that build, applies it to the current u and writes the record. Because a bend build says it turns end two, TransformElementForces calls TurnToNodeTwoFrame with frames.bendAngle. That keeps the bend output the same without a separate path. CalculateElementForces keeps the inputs and builds from the first pass and replays them afterwards.

While I am in OutputElementForces, I also collect the twelve floats into an array and write them with one BinaryFileWriteFloats call instead of twelve single writes. Values below kNegligibleForce still become 0.0f, so the bytes should be the same. I still need to check that BinaryFileWriteFloats writes the same layout as repeated BinaryFileWriteFloat.

The edge cases are a throw partway through a first pass, which must clear the kept builds so a half-filled set is never reused, and the stiffness export, which still needs the kept input. Tests should check that reused and fresh recovery give identical records for every kind, especially bend and friction-loaded joints, and that the written file is byte-identical.